The log engine fuzz target runs too slowly per input. With a one-byte flush size every byte becomes its own write, and streams can grow large. The target should run much faster per input while still covering small, odd and very large flush thresholds, including a threshold the stream can never reach.

In FuzzLogEngine the flush threshold, o.flushBytes, is picked from 1, 64, 300 and 4096 bytes. The generated stream keeps growing while input remains and stream.size() is below 1 << 16. When the pick lands on 1, every byte probably triggers a flush. Over a stream of up to 64 KiB that is a huge amount of write work for one input, and it teaches the fuzzer nothing that 64 does not already cover. The size cap multiplies the cost in every other case too.

I'll drop the 1-byte option and add 1 << 16 in its place, keeping four entries so in.Pick(4) stays valid. I'll also lower the stream cap to 1 << 14. With the cap that low, the 1 << 16 threshold can never be reached, so that case tests the paths where size never decides a flush. Those are probably the interval timer or final close; that still needs checking, since the clock is frozen and an interval of 0 is possible. The values 64, 300 and 4096 still cover the cases where flushes happen by size, including the odd value 300. A test should pin down that output stays byte-identical across all four thresholds.